Importing dates goes wrong for several locales. Weekday names get taken for months when they end with a month's name or are one: Ukrainian "четвер" ends in "вер", Welsh "Mawrth" and Breton "Meurzh" are both a weekday and March. Month names that carry extra letters are not recognised either, such as Basque "urtarrilaren", Mongolian "нэгдүгээр сарын" and Sorani "کانوونی دووەمی". Because of this, files written in these locales' long and full styles, or with a weekday in front, are refused or get the wrong day. Such dates should import as the days they name, in the locale's own calendar, and the order should also be guessed correctly when a file uses a pattern other than the locale's styles.

The order-guessing test writes a set of days with each locale's four styles and three patterns, "MMM d, yyyy", "d MMMM y" and "yyyy-MM-dd", then checks that they read back as the same days once the order is guessed. It covers fourteen locales, none of which puts weekdays and month names side by side in a way that collides. So far every weekday has simply been treated as filler between the fields. A weekday that ends with a month's abbreviation, or that is spelled the same as a month, probably matches as a month. That gives two month fields, or the wrong one. Letters glued onto a month's name probably stop the match entirely.

On the reading side, I plan to skip weekday names before matching months and to accept a month name followed by the locale's glued letters, rather than listing special cases for each locale. The weekday skip has to work on whole words, because "Meurzh" is both Tuesday and March in Breton. Removing every weekday-looking word would also remove the month. The importer's inspectSamples currently calls setDateFormat with dateFormatForSamples. I will route it through a single helper, settleDateReading, so that the transactions importer and the other importers probably pick up the same behaviour. The other call sites still need checking.

The test needs a weekday pattern, "EEEE, d MMMM y", so that weekdays show up outside the full style as well. It also needs the locales uk_UA, be_BY, cy_GB, br_FR, eu_ES, ckb_IQ, mn_MN, bo_CN and ar_SA. ar_SA brings a non-Gregorian calendar. The days should be read in that calendar, and I should no longer claim in the test's comment that ISO patterns are read in the Gregorian calendar. The comment should state that the locale's styles are not used to tell the order. In the import tests, each weekday case needs the same day written with a weekday that collides and one that does not, for example Welsh Tuesday in January against Tuesday in March. Each case should also be checked both in the full style and with the order guessed.